If the program ends while it is converting a database from an earlier version in the background, nothing promises what is left on disk. The conversion can be cut off part-way, leaving a half-written database or scratch files beside it, or its finish can still try to open the main window while the program is going away. The end of the program should wait for the conversion. Afterwards the folder should hold either the untouched database with nothing new beside it, or the fully converted database with its backup. Nothing new should start.

The earlier-version tests cover the cases where the user answers Yes and the conversion finishes, and where a conversion fails and changes nothing. None of them covers the program ending while the conversion is still running. After the event loop returns, a running background job can probably be torn down mid-write. Its finish handler might also still fire and open a window on a database while everything is shutting down. A run killed while writing can also leave the safe writer's temporary files, such as a hidden ".name.*.tmp" beside the database. The stale-scratch cleanup has to recognise those as well.

I want one place that stops every running job and waits for it, which is what the program does after its loop, so a job is never abandoned. I don't want each window guarding its own work separately. The test starts the conversion, checks that exactly one job is in BackgroundJob::running(), and then calls BackgroundJob::stopAllNow(). After that, no job may remain and conversionDone must stay false. The stop can land either before or after the commit, so the test accepts both outcomes. If the database's hash equals `before`, the folder listing must match the one taken before the start. Otherwise the KOLVA.MDB.access-20080102 backup must hash to `before`, and the converted database must open with 5 rows in _Archived_SurveyData. The test needs store/database.h for that last check. The new platform/progress.h include repeats one that is already there; it is harmless.